Each part of the analysis reads the output and report names its own way, by looking for words such as "Compare", "Dur", "Raw", "Int" or "Exh". The checks have drifted apart. One place takes "Comp" for a comparison and another wants "Compare". The event-report test and the table choice don't agree. The lobe-summary name is copied into more than one file. The command line and the report menu each repeat the lobe summary that comparisons need. I want one shared reading of what a name means, so that every caller treats each report the same way.

Right now `ParseOutputName` builds an `OutputRequest` from raw substring tests on the name through a local `Has`. `TableFor` walks a fixed order of tests. "Compare" comes first, and within it "Comment" splits comparisons from lobe comparisons. After that come "Raw", "Duration", "Lobe Area" and then plain "Dur", and anything left over is `PerDegree`. "Int & Exh" sets the two-block layout, and plain "Int" and "Exh" set `namesIntake` and `namesExhaust`. Outside this function the same idea is written several more times. `MakeOutput` looks for "Int &" together with "Data", and separately for "Comp" or "Card". `ScopeForOutput` looks for "Dur" or "Lobe Area". The lobe analyzer matches the first three letters of the kind name. The report grid has its own `IsEventReport`, which also accepts "LArea+Dur", and its own `IsCompareReport`.

The root problem is that nobody owns the meaning of a name. Each reader is a slightly different guess, so a report can get a per-degree table here and be treated as an event report there. I want one place that turns a name into a set of facts: which report table it has, whether it has both kinds, whether it names intake or exhaust, where lift is measured, whether it needs all checking heights, whether it is per-degree data, a cam card, a comparison or an event table. Every caller then asks that record instead of searching the string. I prefer this to keeping `OutputRequest` as the shared answer. That struct also carries mode, cam-card and cam-file state that most callers don't have. `NamesAReport` currently parses a whole Report request only to read three fields. It should read the traits directly.

The ordering in `TableFor` has to carry over exactly. "Duration" must win over "Dur". "Compare" with "Comment" must give `CompareComments` before any other test runs. Graph mode still always gives `PerDegree`, and modes other than Graph and Report still give `None`. Only the Report branch defers to the traits. In `MakeOutput` the comparison warning becomes `IsComparison() || camCard`. A name that contains "Comp" but not "Compare" may behave differently from before, so I need to check the menu's list of names against that. The "Int & Exh … Data" check becomes `intakeAndExhaust && perDegreeData`, which has to match the same names as the old two substrings.

The setup for comparison reports also moves here. A new entry point sets the current output name to the shared lobe-summary name and runs `SummarizeAllLobes` when the report is a comparison. In every case it then leaves the current output name set to the report's own name. The command line's `Report` calls it in place of its inline "Compare" check. The report menu probably needs the same call, since its private copy of the summary-name constant is going away. `SummarizeAllLobes` is defined below the new function in this file, so it needs a declaration ahead of it, probably in the header.

The other files change to match. The CLI and the report grid switch their "Compare" checks to `IsComparison()`, and the grid's event-row filter uses `IsEventTable()`. That filter must still cover "LArea+Dur". The lobe analyzer's blank-lift message is now driven by `namesIntake` or `namesExhaust`, depending on the lobe kind. For a name like "Int & Exh Lobe Summary", both stay true.

For tests, I would pin down a table from names to traits: each report table, both-kind detection, the intake and exhaust naming, `allCheckingHeights` for the "Dur" and "Lobe Area" names, and the comparison and cam-card flags. I would also check that `NamesAReport` gives the same answers as before on the menu's report names. Finally, a comparison report run through the new setup should leave the current output name set to the report name, after the lobe summaries have been produced.